The mobile SSD step benchmarks still time a "resize" step through the tessary image utility, but the detector is moving to its own resize. That number will no longer describe what the detector does. The resize should be measured only where the detector's real resize is benchmarked.

Today BM_StepResize, named "step/resize_427x320", takes the first demo clip detection image and times vision_face_tessary_utils::ResizeAndColorConvertMat to kWidth by kHeight with depth 1. Its comment calls this the detector's conversion of the demo host's image. Once MobileSSDDetector fills its model input through its own WidthResizer, that claim is false. The quillon detector benchmark gains "detector/resize_427x320" beside a single-threaded OpenCV bilinear "peer/resize_427x320", which measures the real path against a reference. Keeping the old step would leave two resize figures under similar names, and one of them would be stale. So I delete it rather than repoint it, since this file's subject is the mobile SSD client steps, not the detector.

With the benchmark gone, the image_utils include has no use here, so it goes too. I still need to check that nothing else in this file calls the tessary utilities. The build target may also carry a dependency that can be dropped. I also need to confirm that kWidth, kHeight and DemoClipDetectionImages are still used by other steps, or they become unused. Nothing new needs a test here. The file only has to build, and the remaining step benchmarks have to register.